When a user adds a record in a module window and saves it, the record can disappear from the grid without any notice. This happens when the saved row no longer matches the window's enabled conditions, such as a role filter or a user-chosen filter, once the dataset is re-read after the post. Users then think the insert failed and enter it again. The app should tell them in the main status bar that the record was saved but is hidden, and name the conditions hiding it so they can switch them off. Other code should also be told that this happened.

At present, prepareDataSet sets auto-commit on each dataset and, for untagged ones, switches on the role condition before the dataset opens. Nothing watches what happens after a post. If a BeforePost or AfterPost handler, or the dataset itself, re-reads the rows under the enabled conditions, a freshly inserted row that fails those conditions simply drops out of view. The user gets no feedback. The cause is not a bug in the post itself. The conditions filter the row out, and nobody checks whether the new row survived.

I want to hook this in prepareDataSet, because every dataset passes through there. A separate method, WatchHiddenNewRecords, wraps the existing BeforePost and AfterPost callbacks instead of replacing them. Module code may already have set handlers, so I move the old callbacks into the new lambdas and call them. In BeforePost I record whether the state is Insert, using a shared bool that both lambdas capture. The insert state is gone by AfterPost, so I have to catch it beforehand. In AfterPost I read the key values from the autoUpdateOptions KeyFields before calling the earlier handler, because that handler may re-read and move the cursor. After it runs I look up the keys with findRow. If the row is missing, I show a message in frmMain's status bar and emit a new hiddenNewRecord signal so other code can react. I chose keys plus findRow over checking the current record, since after a re-read the cursor position says nothing reliable.

Edge cases. I skip the check when KeyFields is empty, when any key field cannot be found (the collected count must equal the number of key names), or when the dataset is no longer active. std::exchange resets the flag even if the earlier handler throws before the check runs. The lambda capturing `this` is acceptable because the datasets belong to the form. frmMain may be null, so I guard that.

The message text goes in a free function, HiddenNewRecordText, so it can be tested on its own. It lists the enabled conditions and skips names containing '$', which I take to be internal ones like the role condition. It shows only the part of each name before '|', in «» quotes, and picks the singular or plural word. When no visible condition remains, it falls back to a generic sentence about the window's record selection. The header needs the signal, the private method and the free function declared. The file needs TFIBField.h for findField, QStatusBar for statusBar(), and <memory>/<utility>.

Tests should cover the following. An insert whose re-read excludes the row emits hiddenNewRecord with the expected text. An insert that remains visible emits nothing, and so does an edit that was not an insert. Handlers set before the wrapping still run. HiddenNewRecordText produces the generic sentence for no visible conditions, the singular form for one, the plural form with comma-joined names for several, trims names at '|', and ignores disabled conditions and names containing '$'.